When recording a demo, pressing Alt+Enter to toggle fullscreen is stored as an ordinary key press. It also causes a display reset that is recorded separately. On playback the key press can toggle the screen mode a second time, or reach the widgets as input they never saw live. Alt+Enter should appear in the demo only as the screen-mode change it causes.

Today ZoltAppBase::RecordInput handles WM_KEYDOWN and WM_SYSKEYDOWN together, with the key-up messages. Each one writes a kDemoKeyDown or kDemoKeyUp command with the key. A WM_SYSKEYDOWN carrying VK_RETURN with Alt held is the screen-mode toggle, so it is written as a key as well as the display reset. On playback, probably, the replayed key triggers the toggle again instead of just restoring the recorded mode. I'll give WM_SYSKEYDOWN its own case that returns early for VK_RETURN and falls through to the shared key path otherwise. That needs VirtualKeys.h included. The skip applies only when the toggle really happens. If windowedRefused_ or fullScreenFailed_ is set, no mode change is recorded, so the key should still be written. I'm leaving the matching key-up alone; whether a stray key-up matters is still worth a look.

The test records a session, sends WM_SYSKEYDOWN with VK_RETURN and bit 29 of lParam set (the Alt flag), and asserts that isWindowed becomes false. It then parses the demo file and walks the command stream. It checks that there are zero kDemoKeyDown commands and at least two kDemoScreenMode commands: one for the first display and one for the switch.